The deviation panel's summary line spells out the reference counter's full device path, e.g. "reference /dev/ttyACM0: 1 segment, 3 points". Device paths can be long and crowd the summary. The summary should just say "reference", and the device name should still be available when the user asks for it.

Today `CDeviationPanel::Apply` builds the counter part of the summary as "reference %1: %2 segment%3, %4 points", with `result.m_strCounter` filling the first slot. With a long device path, that one piece takes over the whole joined summary label. I'll remove the device from the text and renumber the placeholders so the segment count, the plural "s" and the grouped sample count still line up. The "no reference counter phase" branch stays as it is. The device still matters, so I'll put it in the summary label's tooltip as "Reference counter: <device>". I'll set the tooltip only when the counter is shown and `m_strCounter` is non-empty, and clear it otherwise, so a stale device doesn't hang around after the next Apply.

The existing test `SelfReportCounterAndBothDrawTheirSeriesWithTheirBounds` checks for "reference /dev/ttyACM0: 1 segment, 3". It needs to expect "reference: 1 segment, 3" instead. A tooltip assertion would probably be worth adding too.